Looking up a host name today yields at most one IPv4 address. A name that resolves only to IPv6 addresses is reported as not found, and any further addresses beyond the first are dropped. Now that sockets can be opened for IPv6, the lookup should return every address the resolver gives, both IPv4 and IPv6, each with its family. It should fail only when the name cannot be resolved or when nothing usable comes back.

LookupHostNow calls gethostbyname and reads only h_addr_list[0], and only when h_length is 4. A host with only AAAA records therefore ends up with Id_WSAHOST_NOT_FOUND. A multi-homed host loses every address after the first. gethostbyname can only describe one family per answer, so I can't fix the IPv6-only case by reading more of its list. I'll switch to getaddrinfo with Id_PF_UNSPEC and Id_SOCK_STREAM hints. Setting the socket type should keep each address from appearing once per protocol. I'll walk ai_next and copy 4 or 16 bytes by family into a list of found addresses. Before reading an entry I'll check that ai_addrlen covers TSockAddrIn or TSockAddrIn6, and I'll skip entries with no ai_addr or an unknown family. freeaddrinfo must run on the success path. On failure the list isn't ours to free, so I return early.

getaddrinfo returns its error directly, so I no longer read WSAGetLastError on the failing thread. If the list holds nothing usable I report Id_WSANO_DATA. The result type changes from a single Address to Addresses plus Found, so callers that read Address probably need a look, along with any code that picks an address to connect to. The Linux module's getaddrinfo has to honour the ReplaceHostLookup seam. Tests should pin down several IPv4 addresses in resolver order, the family tags, the no-data case, and that a resolver error is passed through unchanged.